DdsSub::CreateManyDataReaders accepts topic names longer than DDS can carry. The readers it makes for them never match a publisher, and nothing reports the problem. Such a name should be rejected with a clear error. No reader from that batch should be created, including those for valid names.

Right now CreateManyDataReaders only checks that the subscriber exists. It then goes through the params, looks up or creates each topic with TopicNamed, and builds the readers. A name past the limit DDS carries is accepted without complaint, and the reader just stays silent forever, which is painful to debug. I want the batch to be all or none. If I validated inside the existing loop, the readers for earlier names would already exist when the bad one throws, and a half-built set is hard to reason about. So I'll run a separate validation pass over all params first, calling a shared CheckTopicName helper from the TopicName header, and only then create anything.

The test should pin both sides of the limit. A name exactly MAX_TOPIC_NAME_LENGTH long must still receive samples from a publisher. One byte more must throw runtime_error with the message "topic name of 252 bytes is too long: DDS carries at most 251". In that failing batch a good name like "Short" comes first. After EnableAllDataReaders, a publisher on "Short" should time out waiting for a match, which proves no reader was made.